Narrow (non-W) string arguments are read in the code set of the application's locale. The same bytes therefore mean different things depending on the locale: under a Latin-1 locale, valid UTF-8 such as 'café' is converted again and reaches the server as mojibake, even though the driver always returns text as UTF-8. Narrow arguments should be UTF-8 whatever the locale. Valid UTF-8 should pass unchanged. Any other byte should be refused with SQLSTATE 22018, an error that names the argument and points to the wide functions, and never with a character silently replaced.

Today `NarrowToUtf8(text, error)` reads a narrow argument in the code set of the thread's locale. Under "C" and "C.UTF-8" it treats the bytes as UTF-8. Valid text passes unchanged, and an invalid byte fails with an error like "not valid UTF-8 (byte 0xE9 at offset 11)". Under a Latin-1 locale it converts every byte from Latin-1. The existing test states the consequence outright: "select 'caf\xe9 \xc3\xa9'" becomes "select 'caf\xc3\xa9 \xc3\x83\xc2\xa9'". An application that already hands us UTF-8 gets it double-encoded just because its locale is Latin-1.

The root problem is that the locale is ambient process or thread state that the caller may not control or even know about. Meanwhile, what the driver returns is UTF-8 whatever the locale: narrow data, column names and server messages alike. Input and output disagree, and a round trip through a Latin-1 locale corrupts text. One rule, UTF-8 in and UTF-8 out, is easier to explain and test. An application that really holds text in another code set has a clean way out: the wide (W) functions, which take UTF-16 and need no guessing.

One option is to keep the locale path and only fix the double-encoding, for example by trying UTF-8 first and then falling back to the locale. That makes the meaning of a byte sequence depend on whether it happens to be valid UTF-8, which is worse than either rule alone. Substituting a replacement character is ruled out, because the contract is that nothing is ever sent with a character replaced. So a non-UTF-8 byte is refused with 22018, DIAG_INVALID_CHAR_VAL_FOR_CAST. The message names the argument, for example "The argument StatementText is not valid UTF-8 (byte 0xE9 at offset 11)", and suggests a wide (W) function. The check belongs where a narrow argument is taken and given its name, so that each entry point (SQLExecDirect, SQLTables, SQLColumns, SQLSetCursorName, SQLNativeSql, SQLConnect, and so on) reports which argument was bad.

Secrets need care. For an argument like Authentication, the message must name the argument but give no byte value and no offset, since either would leak part of the password. Connection strings are a similar case. A bad value should be reported by its keyword alone ("The value of the connection string keyword PWD is not valid UTF-8;"), and a bad keyword generically, without echoing any of the text. Both DriverConnect and BrowseConnect must follow this. Explicit lengths as well as SQL_NTS must work, and wide arguments must skip the check entirely and simply convert from UTF-16.

In the unit test file I am replacing the two locale-specific tests with one loop over "C", "C.UTF-8" and the private Latin-1 locale made with localedef and found through LOCPATH. Under each locale, a UTF-8 statement must come back byte-for-byte unchanged. A Latin-1 'é' must be refused with the named message and the W hint. A secret of explicit length 5 must be refused without "offset". A wide 'café' must become "caf\xc3\xa9". A small helper catches OdbcError, checks its state, and returns the message, or an empty string when the text was taken. This needs the API and diagnostics headers.

Elsewhere, the ODBC-level tests should pin down the same behaviour end to end: the connection-string cases, SQLConnect's Authentication, each catalog and cursor-name entry point, and a UTF-8 PWD reaching the server unchanged. A small C harness run under a real Latin-1 process locale would confirm that the narrow output is UTF-8 as well. The header comment at the top of the text test changes to state the new rule.